The BMP decoding library ends the process with exit status 1 when a texture file is missing or malformed. That exit decision belongs to each program. The library should only report what went wrong and give the one line a program shows. The check should then run as a plain unit test, without a death test.

Today read_bmp_file_or_exit wraps read_bmp_file and calls exit_for_bmp_failure on any status other than ok. That function prints "can't open NAME" or "invalid format of NAME", flushes stdout and calls std::exit(1). The GL1 path's load_bmp_texture also uses it when an upload fails. Because the library exits, the only way to test the message is a death test. On Windows that needs a child process, an inherited environment tag for the temp file names and regex escaping of paths. I will replace both functions with bmp_failure_line, which returns the same text without a newline and has no side effects. The caller decides whether to print it and exit, so cstdlib is no longer needed here.

Callers have to change too. The GL1 texture loading moves to a renderer method that returns a status, and the web program decodes and sets textures itself. Each program's own failure handling probably still needs a look so that it prints the line and exits with 1. The unit test should cover three cases. A missing directory gives cannot_open with "can't open " plus the path. A truncated file gives invalid_format with "invalid format of " plus the path. A good 8-wide file gives ok with width 8. End-to-end tests then cover the printing and the exit status.